Several zelvani-probe test files each define their own identical helper that locates the built probe binary relative to the test executable. The copies can drift apart, and any change to where the probe lives means editing every one of them. The lookup should be defined once and shared.

Today this test file has its own probePath() in its anonymous namespace. It returns the absolute path of applicationDirPath() plus "/../../out/zelvani-probe". The usage test, the parse-m3u entries test, the trailer test, the hostile Xtream memory test and the live-filter test carry the same function word for word. I'll move it into one small shared header, probepath.h, and include it from each of these files, dropping the local copies. The call sites keep the name probePath(), so runProbe and its callers stay as they are. Inlining the path at each call would only spread the duplication further.

The header has to carry the QCoreApplication and QFileInfo includes itself and mark the function inline, so that including it from several test sources doesn't break the link. Whether any of these test files can then drop their own QFileInfo include still needs a look. The test build also needs the header's directory on its include path.

No new test is needed. The existing probe tests still locating and running the binary is the check.